The barcode control tells assistive technology nothing about itself, and hovering over it shows no tooltip. Screen reader users can't learn which GTIN it encodes. The control should present itself as an image named by its current GTIN, also used as its tooltip, and stay correct whenever the GTIN changes.

Right now TWEQBarCode is a plain QWidget that paints the symbol. It sets no tooltip, no accessible name and no description. Accessibility probably falls back to a generic widget interface with no useful text. I'll add a private Describe() that sets the tooltip and accessible name to GTIN() and gives a description mentioning the GTIN. It runs once in the constructor and again in SetGTIN after FGTIN changes. SetGTIN already returns early when the completed value is unchanged, so Describe only runs on real changes. GTIN() returns the completed value with its check digit, and that full value is what should be announced.

For the role I'll install an accessible factory keyed on the class name that returns a QAccessibleWidget with the Graphic role. Subclassing the accessibility machinery would be heavier. The factory has to be installed when the library loads, because an interface created before it exists would be cached with the wrong role. A test should check the tooltip, the Graphic role, the name and the description after SetGTIN, including that a short input is shown completed. It should also check that the name follows a later change.